Moving one in-progress `FileReplacement` onto another leaves the first one's temporary file on disk. The defaulted move assignment only closes its handle, and the temporary is removed only in the destructor. Any replacement that is dropped without `commit()` should always close and remove its temporary, whether by destruction or by being overwritten, on both the Windows and POSIX builds.

Today `FileReplacement` holds a plain `std::unique_ptr<Open>`. It has a hand-written destructor that closes the handle and deletes the temporary (`DeleteFileW` here, `::unlink` in the POSIX file). Its move constructor and move assignment are defaulted. So when a live object is assigned over, the default deleter just destroys `Open`: the handle closes, but the temporary stays behind. The cleanup belongs to the owned state, not to the destructor. I'll give the pointer a function-pointer deleter, a static `abandon(Open*)`. It closes the handle first, since Windows won't delete an open file, then removes the temporary and deletes the `Open`. With that, the class needs no user-declared special members. Both move assignment and destruction go through `abandon`. A null moved-from pointer never reaches the deleter. The constructor takes a raw `Open*`, and `begin` passes `new Open{...}`.

`commit()` must not trigger `abandon`, because the temporary has been renamed onto the target by then. It currently moves `open_` into a default-deleted `std::unique_ptr<Open>`, but that won't convert across deleter types. So it will take `open_.release()` instead. The header and the POSIX file change the same way. Tests should pin down four things. Assigning one begun replacement over another removes the first temporary. Destroying without commit removes the temporary. A moved-from object is harmless. A successful commit leaves the target with the written contents.